Numbers that are shown to the user in their own decimal separator, such as histogram bin widths and the model option values, have to be formatted in the shortest form and then have the "." swapped by hand at each place that uses them. The shortest-number formatter should produce text in the user's separator directly. File and JSON output must still get ".".

At present FormatShortest takes only the value. It returns std::to_chars output, which always uses ".", and it returns "0" for a value that is not finite. Every display caller patches the result itself. The trends view and the options form call QString::replace, and the histogram text code keeps its own WidthNumber helper that calls std::replace. That logic now exists in three places. I want one formatter that accepts an optional separator, so the shortest-number formatter works the same way as FormatDisplay and FormatFlightTime.

I am adding a decimalSeparator parameter that defaults to '.'. This keeps the existing JSON, CSV and ini callers unchanged. When the separator is not '.', the function replaces '.' in the to_chars buffer before it builds the string. The output never has a thousands separator, so the only '.' it can hold is the decimal point. Exponent forms such as "1e-07" are fine too, because they contain no '.' or keep the one they have. After this, WidthNumber can be removed, and Counted and HistogramText can call FormatShortest directly. The two Qt call sites stop doing their own replace. Tests should check that the default still gives "0.5", that ',' gives "0,5", that whole numbers come out with no separator at all, and that non-finite input still gives "0".